When a file is converted from one codec to another, the streamed output should give exactly the bytes that reading every line into a line list and saving it would give. Today nothing checks that the two ways agree. The streamed way is also slow for files of many short lines, because it writes once per line. Lone UTF-16 surrogates at a line end or at the end of a file, and GBK text read as GB18030 and written back as GBK, need to come out right as well. Users should get the same file whichever way it is written.

Today `StreamedOutput::appendLines` splits the decoded text with `splitIntoLines` into a `LineList` and calls `appendLine` for each line. That is one write per line, which costs more than the line itself when lines are short. The per-line encoding is also a worry at the edges. The encoder probably holds a trailing high surrogate, and a last line without a break may never flush it in the right place. I want `appendLines` to produce the same bytes as the list's own load-and-save, and I want the test to hold it to that.

For UTF-8 output, and for outputs whose units are not single bytes, I plan to encode the whole text at once. Then I make its breaks CR LF with `forEachCrLfPiece`, the way a file already in the output's codec is treated. The text is cut at the first NUL, because reading ends there. A last line without a break gets "\r\n" encoded right after it, so any surrogate the encoder holds comes out before the break. For the other byte codecs I keep to the lines `splitIntoLines` would give. I find each break with the break finder and encode each line where it lies into `m_encoded`, then write in batches of about `kWriteBatchBytes` rather than once per line. I still check `stopRequested()` in the loop. After a NUL nothing counts, so the NUL ends a last line only when that line has begun. A CR LF pair moves the position on by two. Once the loop no longer uses a `LineList`, the include of `LineList.h` can go.

In the test I add a third output next to the whole and the pieces. I load the input into a `LineList` with `LoadFromFile`, save it with `SaveToFile`, and require the result to equal the whole-file streamed output for every pair and file. That needs the `LineListFile`, `LineList` and `LoadFromFile` headers, and the new output is removed each round like the others.

The inputs need cases that press on the new edges. One is a UTF-16LE file with a high surrogate alone before a CR, and another alone at the very end, after a CR LF start. I also add a pair that reads GBK as GB18030, its superset, and writes it as GBK. That checks that conversion between the two agrees with the list's way.

The invalid-count check currently skips the file at index 6 because it holds a NUL. That hard-coded index is fragile as files are added. Instead I skip whenever the input decoded in its codec contains a NUL, which says why the counts may differ. The test should pin three things: pieces of every size give the whole file's bytes, the whole file's bytes equal the list's load-and-save, and invalid counts agree wherever no NUL cuts the reading short.